The fuzz target checks only which markers TMarkerParser::ParseCellText finds in a cell text, never where they sit. The positions that TMarkerParser::FindCellMarkers reports go unchecked against the reference scan. A wrong offset or length could pass unnoticed, so fuzzing should catch that too.

Today the fuzzer parses the input with TMarkerParser::ParseCellText and traps if ScanReference::Fields of the result differs from ScanReference::ParseCellText. That reference reads from every "{%" on its own and keeps only the marker, expand text and empty keyword. So a mistake in the byte offset or length of a marker never shows. The reference scan already has endPos in hand, and FindCellMarkers can record it as offset i and length endPos - 1. ParseCellText then becomes that record cut down to three fields. A Fields overload for TCellMarker records gives the matching Pos and Len. I mean to add one more comparison, not replace the existing one, because it keeps ParseCellText's own output under test.

One added trap line fits this check, since the input string is already built. Edge cases the fuzzer should stress are a "{%" that fails to scan, where the reference moves on by one, and markers that sit back to back. The unit test ParseCellTextAsEachStartAlone should gain the same assertion, so random pieces pin offsets and lengths as well.